Fitting a bookmark name can give a different result when it is fitted a second time. A long name cut at the length limit can end in blanks, and the next fit then trims them. A name that has already been fitted should come back unchanged when fitted again, including when it is read back from the saved file.

Today `FitName` does three things in order. It turns tabs, newlines and carriage returns into spaces. It then trims blanks from both ends, using `IsBlank`, which counts the ideographic space among others. Only after that does it cut the name to `kMaxNameLength`, stepping back one unit so that a surrogate pair is never split. The cut comes after the trim, so it can stop inside a run of blanks, and the result keeps those blanks at its end. Fitting that result again removes them. The names are probably fitted again when the file is read back, so a saved name would not match what was stored.

The fix is to trim the leading blanks first, then cut, then trim the trailing blanks last. Trimming the end before the cut as well would be wasted work, because the trim after the cut covers every case. The name can come out empty, for example when it is nothing but blanks, and that is fine. The test should fit a name that is one ideograph, then `kMaxNameLength` carriage returns, then another ideograph, and expect just the first ideograph back. It should also check that fitting the long surrogate-pair name twice gives the same result as fitting it once.